The Focus test suite tears down its windows by hand at the end of almost every test. Each test repeats the same three-step sequence: subtract the window from its owner, delete it, and run the driver until idle. The test that opens MDI children also has its own branch for removing a child from its frame. This duplication is noisy and easy to get wrong, for example by subtracting from the screen when the window really belongs to an MDI frame. I want one consistent way for these tests to close a window, whether it sits on the screen or inside a frame.

Right now most Focus tests finish with the same lines: `windows().Subtract(window)`, then `delete window`, then `driver.RunUntilIdle()`. The test OpeningWindowFocusesItsFirstSelectableControl differs. It keeps a `mdiChild` flag and calls `frame->Subtract(window)` when the window is an MDI child, and `windows().Subtract(window)` otherwise. That flag only says which container the test itself put the window in. The window already knows its owner through `Parent()`, so the teardown can ask the window instead of relying on the test's bookkeeping.

I'll add a `Close(UIW_WINDOW*)` helper to the `Focus` fixture, next to the existing dialog-building helper that also ends in `driver.RunUntilIdle()`. If `window->Parent()` is non-null, the helper subtracts the window from that parent. Otherwise it subtracts it from `windows()`. It then deletes the window and runs the driver until idle, so any queued focus or paint events settle before the next iteration or test. I could have passed the container in explicitly, mirroring the old `mdiChild` branch. But that moves the same error-prone choice to every call site, while `Parent()` answers it directly. One thing to check: `Parent()` should be null for top-level windows on the screen and return the MDI frame for children. If a top-level window reported some non-null parent, this helper would subtract it from the wrong place. The MDI path depends on this more than the others, so that is where a mistake would show.

With the helper in place, the teardown in DialogKeysAndArrowsReachButtonsInNestedContainers, OpeningWindowFocusesItsFirstSelectableControl, ClosingDialogReturnsTheFocus, ListKeysActOnTheCurrentItem and TabFollowsControlsAddedToAShownWindow all collapses to `Close(...)`. No assertions change. The existing tests cover the behaviour: they must still pass, and the MDI cases in particular must not crash or leak when the child is removed from its frame instead of from the screen.